Every change to a kind's rows is handed from the backend's watch worker to the main thread, one event at a time, and the list view applies each one to its table. This slows the worker on busy kinds. The view also relies on a claim scheme that gives a second tab of the same kind its own copy of the rows. If rows shift before the table applies a change, a click or a context-menu action can hit the wrong object. The list view should follow the shared rows without making the worker wait, without per-tab copies, and without ever acting on an object other than the one drawn.

Today EntityListView registers a handler on the rows it shows. On the worker, that handler skips the InitStart events. While the spinner is up, it also skips the InitApply events whose change is Unchanged. Every other event is sent through common::run_on_main to reload(), which sets the spinner and calls table_->reload_with_handle_event(change). The table is therefore only as current as the last change that arrived, and every listed object outside a listing costs the worker a trip to the main thread. Which rows the table reads comes from list_rows and SharedRowsClaims. The first tab of a kind gets the shared rows; a later tab gets an own copy, tracked by own_rows_. stop() releases the claim and clears the filter it left on the shared rows.

The cause is that the table learns about changes only as a stream of posted RowChange values. Between the worker changing the rows and the main thread applying the change, row numbers can mean different objects. The claims and copies exist only because a tab's filter sat on rows other tabs could read. The row set now records changes in journals written under the rows' lock, so a table can follow the shared rows itself and catch up before it acts. Clicks and menus then line up with what is drawn. With that in place, the view no longer needs to forward changes at all.

So the handler keeps two jobs: keeping the rows watched, because the backend stops watching when the last handler goes, and driving the spinner. InitApply means a listing runs. InitDone, Apply and Delete mean it is over. The handler swaps the new state into spinner_shown_ and posts show_spinner only when the state actually flips, using common::post so the worker never waits. show_spinner reads the atomic rather than a captured value, so posts that arrive out of order still settle on the latest state. set_spinner stores and shows. refresh becomes table_->catch_up(). I pass the shared rows straight to the Table and drop claims_, own_rows_, the list_rows include and the claims parameter. The matching constructor in Entities and the header change with it.

I considered keeping the per-event posting and only fixing row numbers at click time. That would still make the worker pay for every object and would keep the copy-per-tab machinery. Removing the copies also removes the filter reset in stop(). Where the filter lives now, and that it stays per tab, still needs a look in the table code. The namespace handler stays as it is. The initial reload_with_handle_event call goes, because the table starts from the journal's first batch, which holds the rows. Its comment shrinks to the namespace case.

Edge cases: spinner_shown_ starts true and is then set from listed(), so a handler event racing construction may post a redundant show_spinner, which is harmless. Events such as Refresh or InitStart leave the spinner untouched. The view may be gone when a post lands, which the QPointer guards against.

Tests should pin two things. A row number must mean the object drawn there even when a re-list inserts rows above before the next frame: clicking and choosing Scale must act on "web". Menu actions must skip objects deleted while the menu is open, with the table caught up first. The benchmark now drives changes through handle and catch_up. Tests that checked own_rows() need to go.